Finding the rows for a range of dates in a place's table currently means walking every row, because nothing tells us whether the rows are stored in date order. For a table the file numbers, they nearly always are. I want the table to know, at no real cost, whether each row's date is on or after the one before it, with an undated row counting as earliest. That answer must stay true through loading, appending, editing, removing and clearing, so a date-range lookup can safely use a binary search when it holds. Removing a few rows from a large table should also be cheaper.

Right now PlaceTable stores its columns in parallel vectors: m_days, m_categories, m_paidOut, m_received, m_ids and the note offsets. Nothing records whether m_days is sorted, so any code that wants the rows for a date range has to scan them all. A full sortedness check on every query would also be linear, which is no better than scanning. So the table itself should carry the fact and keep it correct on every write.

I plan to keep a count, m_outOfOrder, of rows dated earlier than the row before them. The table is in order exactly when that count is zero. A count beats a single boolean because edits can both break and repair the order, and a boolean cannot be put right again without rescanning. A small helper, outOfOrderAt(row), returns 0 or 1 and returns 0 for row 0 and for any row past the end. That lets every caller ask about a neighbour without checking bounds first. appendRow pushes the day and then adds the new last row's contribution. clear() resets the count to zero. update() changes one date, which only touches the row's own pair with its predecessor and the pair it forms with the next row. So I subtract both contributions before writing the new day and add them back after. If the row is the last one, the row+1 lookup falls off the end and counts as 0.

removeIds needs more care. Deleting a run of rows makes new neighbours, and patching the count for each gap is fiddly. The compaction pass is already linear, so when `removed` is positive I simply recount the whole table afterwards. While I am in this function, I also want to stop calling ids.contains on every row. For a table the file numbers, m_ids is ascending, so I binary-search each ID with lower_bound. If any ID is not found, which also covers an m_ids that is not sorted, I fall back to the old scan. Because a hit is only accepted when *it equals the ID, a search over unsorted IDs can miss but can never pick the wrong row. The found rows are sorted and de-duplicated. takeFromTotals runs over them, and compaction starts at the first doomed row, leaving the prefix before it untouched.

Edge cases: an empty table and a one-row table are always in order. Removing every row, or deleting IDs the table does not hold, must leave the rows and totals correct.

Tests should check the following. Appending in date order stays ordered, and appending an earlier date breaks the order. Updating that row to a later date restores it, including when the row is the last one. Removing the offending row restores the order. clear() resets it. removeIds gives the same rows and totals whether the IDs are all present or one is missing and the fallback scan runs.